Classifying a step line's action is fooled by text that is not code. A trailing comment such as "# no .click() here", a string argument such as '.click()', or an indented "#" comment wrongly turns a line into a click or clear. Only comments and strings should be ignored. Blanks inside a call like "click( )" should still match, as Python reads it.

Right now actionOf skips only lines that isCommentedLine reports as commented. After that it runs holdsToken, a plain substring find, over the raw line, checking in order click, clear, send_keys and long press. The raw text still holds comments and string contents, so "el.send_keys('.click()')" reads as Click. The current test also expects "  #el.click()" to give Click, so an indented comment evidently escapes that early check. "el.click( )" fails because the token has no blank.

I'll keep the early commented-line return and then match the tokens against pysource::tokenLine(actionLine) instead of the raw line. That token line drops comments, blanks every string to '' and puts a space only between two adjacent non-operator tokens, so "( )" packs to "()". This is better than trimming comments by hand here, because the tokenizer already knows Python's string and comment rules, and the line-kind code is moving to the same token line. The order of precedence stays the same. Tests should pin down trailing comments, strings that contain tokens, indented comments, spaced parentheses, and that "el.click" and the empty line still give None.